Several OCCT builders each end with the same four or five lines that mark a hand-sewn shell closed and wrap it in a solid. The copies can drift apart. I want one shared way to close a shell into a solid, used by all of them.

Today this file's Build sews a shell from the opening face and the reversed lining walls. Then it calls shell.Closed(Standard_True), makes an empty TopoDS_Solid with builder.MakeSolid, adds the shell and returns it. The same tail, with only the variable names changed, sits in the Faces class, in FuseStanding, in Assemble, in another Build that trims a tool, and in a Builder that also runs BRepLib::UpdateTolerances on the result. If any one copy needs to change, for example to how the closed flag is set or to add a fix-up step, every site has to be found by hand.

I'll add a small ClosedSolid header that takes a shell and returns the solid. Each site will include it and use its result. The Builder still needs a TopoDS_Solid so it can update tolerances afterward, so ClosedSolid should return TopoDS_Solid and not TopoDS_Shape. The return values should not change at all. A test should check that the solids from these builders are still closed and valid, with the same face counts as before.